Numbers written in form source clauses are not checked against what each clause can hold. Oversized or overly negative values are accepted without complaint and probably wrap or truncate. This affects window origin coordinates, enum item values, multi-field rows, internal num/char sizes, field length and autoincr. Each such number should produce a clear error on its own line that names the value and the allowed range. The autoenter field attribute should also be accepted, and a form with more fields than image slots should still be reported when the extra field carries autoenter.

Today the grammar actions turn numeric tokens into ints before the clause handlers see them, so nothing compares a value with the limits of the clause it belongs to. A literal like 99999999999 overflows during conversion, and a value that fits in 32 bits but not in the field it feeds (rows 70000, char(70000), an origin of 65535) probably gets narrowed silently. I want one helper, intArg, that takes the token text and an inclusive lo/hi pair. It parses the digits into an int64 and gives up once the magnitude passes 2^32, so the accumulator cannot overflow. It applies the sign, checks the bounds, and on failure raises E_NUM_RANGE with the original text, lo and hi. It then returns lo so parsing can go on and later errors still get reported.

I prefer this to atoi or strtol at each call site. atoi has undefined behaviour on overflow, and strtol would need the same errno and bounds check repeated everywhere with the message built by hand each time. Keeping the raw text also means the message shows exactly what the user typed. The awkward edges are exactly 4294967296, which gets past the early cutoff but must fail on hi, and -2147483649, which sits just below the int32 minimum. The enum case with 2147483647 has to fail too, so the enum upper bound must sit below INT32_MAX. I still need to check each grammar rule and pass the token text with the right bounds.

Alongside this I am adding attrAutoenter, which sets kFmAutoEnter on the current field's flags. The tests should cover at least one E_NUM_RANGE case per clause, each expected on line 3 where the number sits. They should also include an E_MORE_FLDS case where the extra field carries autoenter, so the new attribute does not hide that error.